A sign-in session currently reports a change every time a cookie changes, so when a site sets several cookies in quick succession, such as a session token, a theme and a CSRF token, listeners receive a flurry of reports. A burst of cookie changes should produce a single report, sent only after the cookies have been quiet for about 0.4 seconds. That way listeners react to a settled state and not to each intermediate step.

Right now SignInSession emits sessionChanged as cookies arrive in its profile's cookie store. A login response commonly sets several cookies back to back, so each cookieAdded turns into its own report. I want the session to debounce: every cookie change restarts a single-shot timer of about 0.4 s, and sessionChanged fires only when that timer runs out. A fixed throttle interval would still split one burst into several reports. Reporting on the first change and then suppressing the rest would fire before the state settles. A trailing timer that restarts on every change gives exactly one report per burst, and that report comes after the last cookie. The page load's own report probably goes through the same path, so that also shows up after a delay.

The test has to pin down both sides of this. It waits out the load's report first, then disconnects the existing handlers and times from the most recent cookieAdded. It sets three cookies 100 ms apart, which is below the quiet window, so the timer keeps being pushed back. Exactly one report must arrive, and none may follow during a further 600 ms. The elapsed time since the last change must be at least 400 ms. I check only this lower bound, because a loaded machine can deliver the report late but never early.